When an xs:redefine names a complex type that no schema of the redefined document declares, the warning prints the raw schema element name. It reads "redefined complexType 'Missing'" where the other redefine warnings say "complex type" or "attribute group". Every warning about a redefinition should name the construct in the same plain words. This matters because front ends show these messages to users and tests match them exactly. The redefine warnings as a group also need a test: their text, their positions, and that a type that is not redefined keeps its first definition.

TransformRedefine walks the children of an xs:redefine and skips a child that has no name attribute, is an annotation, or is a simpleType. Every other child is looked up in FTree.Names->Qualified by kind, namespace and name. If the lookup fails, the warning builds its noun from K directly, so the user sees the schema spelling "complexType". If it succeeds, a complex type goes to RedefineComplexType, and a group or attribute group gets a "not applied" warning. That warning already maps K to readable words, but inline and only for those two kinds. The wording is inconsistent only because the "not found" path has no such mapping.

I will work out the readable noun once, as What, and use it in both warnings. That fixes the "complexType" text and means the mapping lives in one place. I am also changing the filter from a blacklist to a whitelist: only complexType, group and attributeGroup are handled. Anything else, including simpleType, returns early. Once What has exactly three cases, a blacklist could let some unexpected named child through and give it a wrong label. The whitelist keeps What total over the kinds that reach it. The comment about simple types keeping the Pascal type of what they restrict still holds.

Edge cases. An attribute group that does exist should still give the "not applied" warning with the same sentence as before, just assembled from What. A redefined complex type that restricts xs:anyType instead of deriving from itself goes through RedefineComplexType. That path should warn that the type is kept as first defined, and the unit should still emit the original sequence with sku. A redefine of a document in another namespace is probably handled before TransformRedefine runs. I still need to check that it warns at the redefine element and brings nothing in.

The test writes a base document in urn:r with Item and Tags, an empty document in urn:other, and shop.xsd, whose redefine holds a non-deriving Item, a missing complex type, and an attribute group. It pins the four warnings in order, with their line:column positions and full text, and checks that the generated unit still contains "sku: string;" for Item.